Several source lines run past the project's line-length limit. One example is the printf in main that reports the echo round-trip latency measured beside the load. These files should match the formatter's layout so formatting checks pass and diffs stay readable. Output and behaviour must not change.

Near the end of main, a std::printf reports the echo's p50 and p99 and the exchange latency as a multiple of them. Its opening line puts the long format-string literal right after the call's opening parenthesis, and that pushes the line past the column limit. The other files have the same problem: one-line ifs and fors with long bodies, and function signatures whose parameters overflow. The fix is purely a layout matter.

I'll break the call after std::printf( and indent the format-string pieces and arguments as a continuation block, the same way the neighbouring offers printf just below is laid out. Splitting the literal at different points would also work, but it would change how the message reads in the source for no gain. The arguments, including the guards that divide only when plain.echoP50 or plain.echoP99 is above zero, stay exactly as they are, and so does the text. The useful check is that the formatter leaves the file unchanged afterwards and the printed report is the same byte for byte.